Every read of an upload's body is currently copied in full: the held-over tail and the new bytes are joined into a fresh string before the file data is scanned. For large uploads this means copying each socket read once more than needed. File-body reads should be scanned and written in place. The terminating delimiter must still be found wherever it is split across reads, and refusals and error messages must stay as they are.

Right now `processPostData` moves `m_partialData` into a new string, appends the whole read, and passes the result to `processFileData` or `processMIMEHeaders`. The held-over tail is probably only the last few bytes that might start a delimiter. So the real cost is copying `bytes` every time. My plan is to keep the old concatenating path for the header phase and for reads shorter than `m_boundaryData`, where the copy is small. For longer upload reads, I only need to handle the seam. I copy the tail plus the first `m_boundaryData.size() - 1` bytes of the read and search that. If a delimiter starts inside the tail, I write the seam up to it and call `postDidEndSuccessfully`. Otherwise I write the tail with `writeFileData` and hand `bytes` straight to `processFileData`, which finds any delimiter lying wholly in the read. The short-read guard is what makes that `substr` always a full `size - 1` bytes. If a write fails I stop at once, as before.

In `processMIMEHeaders` I also want `processFileData(remaining)` to run even when `remaining` is empty, instead of calling `readMoreData` there. That probably lets one path own both "read more" and the end-of-stream check. I still need to confirm that `processFileData` handles empty input. Tests should feed the body in steps of 1, 5, 6, 7 and 13, with every offset for the first read. They should also check that headers with no body still give "Terminating MIME boundary not found", and that a locked target still gets 423 and stays untouched.